The game's state is still named after its old form numbers and terse abbreviations. Tests and tools reach into `form1`, `form6` and `runC`, and timers such as `SLT1` or `SLT2`, so reading a test means remembering which form is which window. The Qt clock test should read in terms of what it touches: the main window, the information window, the spin state, a reel's timer, a cell and the sound file list. What the test checks must not change. That covers the running timer count, the reel interval, the cells following the reels, the win/loss tally, the bet reset and the silent FIFO sound.

This test drives a whole game on the real Qt clock through the windows' controls. It clicks BetUp and Start and expects four running timers. It checks that the second reel's timer ticks every 40 ms, waits until ReelPos1 reaches 3 and compares the top-left cell's symbol with what the widget shows. It then stops all three reels and asserts that exactly one of Win or Lost was counted. Last, it waits for everything to rest and checks that the bet is back at "0". The sound test writes every wave file listed by `Se::WaveFileNames()`, swaps betup.wav for a FIFO, and expects the silent bet to still count as "1".

The state members these lines use are being renamed across the project. The main window state becomes `main`, with `reel1Timer`…`reel3Timer` and `Cell(reel, row)` in place of `SLT1`…`SLT3` and `Slot`. The information window state becomes `info`, the run state becomes `spin`, and the sound helpers move from the `Se` class in sound/se.h into a `sound` namespace in sound/sounds.h. The old member and header names disappear, so this file has to follow or it will no longer build. I could keep thin aliases with the old names, but then there would be two words for everything, which is exactly what the rename is meant to end. So I update the references directly.

Some names deliberately stay the same, and the test relies on that. The timers keep their "SLT1", "SLT2", "SLT3" object names because the windows and figures know them by those. The reel intervals are unchanged, including 40 for the second reel. The widget names the test looks up ("Slot1(1)", "Stop1", "BetUp", "Start", "Ended") are control names, not state members, so they stay. The fields `ReelPos1`, `Win`, `Lost` and `Bet` keep their names inside the renamed containers. The wave file names, including betup.wav, come from the same list under its new home. I should still confirm that the `spin` accessor exposes `ReelPos1` unchanged and that `sound::WaveFileNames()` returns the same set as before.

`TimerFor` takes the `GameTimer` itself, so passing `g.main.reel2Timer` should map to the same Qt timer as `g.form1.SLT2` did. `LooksLike(g.main.Cell(1, 1))` keeps the reel-then-row order (reel 1..3, row 1 at the top), so the comparison still hits the same cell. In the sound test, the owning game's state is reached through `game.game().info`, mirroring the direct `g.info` use above.

The test's assertions stay exactly as they are, because the point is that the rename changes nothing observable. That means four running timers after Start, an interval of 40, the cell catching up without a click, one win or loss after three stops, the bet reset to "0", and, on the FIFO path, no wait on the sound device with the silent bet counted as "1". If any of these shift, the rename has touched behaviour and not just names. Elsewhere, the benchmarks and judgement tests are moving to the same vocabulary, and anything else still using the old form names will need the same pass.